A WHERE condition inside a query that joins several tables can be pushed to one join input too early when it also names a column of another input, and that column's name happens to exist in the outer statement's row. This comes up, for example, in an UPDATE whose SET runs such a subquery. The column is then read from the outer row instead of the joined table, and the query gives wrong results. Such conditions should wait for the node that actually supplies the column.

`PushDown` walks the tree under `ao` and, at each node, asks every conjunct `CanEvaluateOn(ao, outer_ao, outer_cursor)`. For a field, `TVTRExprNodeField::CanEvaluateOn` accepts it if the node holds it. Failing that, it marks it outer if `outer_ao` holds it or if the outer cursor has a field of that name. The cursor test is by name alone, and `outer_ao` knows nothing of the sibling nodes in the current tree. So a conjunct like a.k = b.k, tested at node a, can find k in the cursor and be taken at a, bound to the wrong row. That is the bug.

I don't want to special-case the field node with knowledge of the tree root. Instead, I'll pass an object standing for the whole query around the node as the `outer_ao` argument. It is a `TVTRAOQueryPart` built from the root `ao` and the real `outer_ao`, and it is built once in `PushDown` and handed down through a private `PushDownTo` recursion. A field that some node of the tree holds then waits for that node. Only a field no node holds stays correlated to `outer_ao` or, failing that, to the cursor. The field node checks `TVTRAOQueryPart::Hides` before trusting the cursor. The subquery node probably needs to combine its node with that outside part as well, so its inner build sees the same rule. `PushDown` should return early when there is no condition at all, so it skips building the wrapper.

Tests should cover an UPDATE with a correlated subquery joining two tables, where the join column's name also exists in the updated table. The join must compare the joined rows. They should also confirm that a truly correlated field, one held by no node, still pushes down and reads the outer row.